The main window has no way to launch an external order/brokerage program. It also has no way to edit the account's performance report text. Users with an order system want a "软件链接" button that starts their program. They want F6 ("设置链接程序名和路径") to set the program's name and path. They also want a "用写字板编辑业绩报告" menu entry that opens the report in the desktop editor. Failures should produce clear messages.

Today TForm7 owns lazily created child windows such as m_holdings, m_trading and m_fund, and keeps m_caption1/m_caption2 for RadioGroup1Click. It has nothing for the order program. I am adding a forward-declared Tform_wtset and an m_order_settings member parented to the window, and creating it on first use in order_settings(). Creation reads wt_path.DB and can fail. So I wrap construction in run_guarded: a failure ends in the error box and leaves the pointer null. Callers, show_order_settings and link_order_program, return quietly when it is null. I keep one instance rather than making a new dialog each time, so the chosen program survives between opens and the button and F6 share it.

link_order_program hands the settings' programs to start_order_program with the shell and dialogs. When that reports the program is missing, it shows the settings window so the user can fix the path. edit_report opens acc_dir/kReportTextFile through the shell, also guarded. The test should run the shell results started, not-found and access-denied and check the messages. It should check that the settings window is visible only for not-found. It should check the editor notice and failure texts and the report path, and check that picking a program with F6 then closing writes path.txt beside it.